Every project-loading test spells out the same three steps: hook the test window up to the loader's messages, start the loader, then pump events until it ends. The order matters, because the window has to be listening before the thread starts or early messages can be missed, and nothing stops a test from getting it wrong. I want a single call on the test window that starts a loader and waits for it, so the tests say only what they check. A test that gives up early must also not leave a running loader thread behind.

Right now each test in the loading suite builds a ProjectLoader and a LoaderWindow, then calls window.watch with the loader, loader.start(), and finally window.finish with a timeout inside ASSERT_TRUE. finish sets a QDeadlineTimer and calls QCoreApplication::processEvents in 50 ms slices until loader->isFinished() is true or the deadline has expired. watch connects ProjectLoader::onMessage to the window with Qt::QueuedConnection. So the only thing that makes the window see the whole message sequence is that every test connects before it starts. That holds in each case today, but it is an unchecked convention that appears five times, including for the loader named refused in the conversion test.

The simplest fix is to pull both steps into the helper. It will take the loader, call watch, call start, and then run the same deadline loop. Because it now starts the loader as well as waiting for it, the name finish no longer fits, so I rename it to run and update the comment to say it starts the loader and processes events until its thread ended and its messages arrived. I also considered having the window constructor take the loader, or having watch start it. But LoaderWindow is built from the manager alone, and a watch that starts things would be surprising. One method that does the whole sequence reads best at the call sites.

The call sites keep their timeouts: 15000 ms for full loads and 5000 ms for the empty-folder, broken-file and refused-conversion cases. The assertions after the call stay as they are. They expect {1, 6, 5, 100} for a normal project, {1, 15} for an empty folder or broken file, and {1, 14} when conversion is refused, along with the checks on background colour, records, the modified flag and the conversion error. A test that checks the whole message list can pass only if the very first message, 1, arrives, so the ordering that run now enforces is exactly what those expectations need.

The edge case that worries me is ASSERT_TRUE failing on a timeout. The test returns at once, and the loader, a QThread on the stack, is destroyed while its thread may still be running. The loader's destructor therefore has to change alongside. It will call requestInterruption, wait up to kStopWaitMs, and log a warning if the thread is still running after that. The waits inside the loader already poll for interruption (kInterruptPollMs), so this should bring a stuck run to an end rather than crash the test binary. The header comment on the destructor should say so.

What the tests should keep pinning down is the full ordered message list in each scenario, since that is the first thing to break if connecting and starting ever come apart again. The modified-flag and conversion-error checks stay as they are.